The UDisks volume test builds its update engine by hand. It copies the simulated platform, swaps in the test's own volume watcher and file system, turns off HID and network, and starts an engine that it owns next to the rig's. It also mounts the desktop's "CRP DISABLE1" tmpfs with a raw mount call and never checks why that call fails. Other drive tests need the same drives-only setup and the same tmpfs handling. The test should get both from the shared test helpers, so the setup lives in one place. A failed mount should say why, and teardown should leave no mount behind.

Right now SetUp makes a test::Rig, then fills its own Platform member from rig_->sim.platform(). It points volumeWatcher at the UDisks watcher and fileSystem at the PosixFileSystem, nulls hidMonitorFactory and reachabilityFactory, and starts its own UpdateEngine, which keeps a reference to that Platform. TearDown resets the engine before the watcher. In the desktop-mount branch the test creates the directory and asserts on ::mount with a fixed tag. It only learns that the mount failed, not why.

The rig is gaining startOnDrives(volumes, files), which does the same platform rewiring into a member it keeps alive and starts the rig's engine on it. I will call that and drop platform_ and engine_. Lifetimes need care. The rig's engine holds pointers to udisks_ and files_, so rig_ has to be destroyed first. I move rig_ to be declared after udisks_ and files_, so members are destroyed in reverse order, and TearDown resets rig_ before udisks_. The rig is now also built only after the watcher exists, which fits. The Rig destructor is gaining a check that the controller saw no rejected frames. That check now runs in TearDown as well, which is fine because this test never plugs a controller.

For the mount I use test::TmpfsMount held in a std::optional, since it only exists when desktopMounts is true. I assert mounted() and print reason() on failure. Its destructor detaches the mount. TearDown already umount2s both names with MNT_DETACH, so the extra detach is harmless. The test should still pin down the same behaviour: the bootloader drive is written wherever UDisks reports it mounted, including the desktop's "CRP DISABLE1", and "fw update successed" is logged.